The meadow model keeps the board dimensions twice: as the integer row and column counts, and as a separate float vector. Every operation that resizes the board has to keep both in step, which is fragile. The board size should have a single source of truth.

Right now cMeadowModel stores m_boardSize as a float cVector2 (columns, rows) next to m_rows and m_columns. createBoard and destroyBoard set it, and addRow, removeLastRow, addColumn and removeLastColumn each patch one of its components by hand. save writes its x and y, and updateLevelInfo casts it back to ints to get rows and columns. That is redundant state. Any future resize path that forgets to update it would quietly desynchronize the two, and save or updateLevelInfo would then use stale dimensions.

I'm dropping the member and having getBoardSize compute the vector from m_columns and m_rows. It keeps the same (columns, rows) ordering but now returns by value rather than by const reference. Callers that bind the result to a reference or keep a pointer to it still need a look. save writes float(m_columns) then float(m_rows), so the stream format stays the same. updateLevelInfo uses the ints directly.

A test should pin down a few things. After createBoard and each add or remove row and column, getBoardSize should match getColumns and getRows. After destroyBoard it should return zero. Saved data should start with the same two floats as before.